Today the program ignores everything on its command line. It always opens the main window, which needs a display, and it always loads its list from whatever folder it happens to start in. I want --help and --version to print to the terminal and exit, with no window. I also want a way to name the folder the winning list is read from. A bad argument should be refused with a message and a distinct exit status.

Right now main builds the ui::Application straight from argc and argv and then calls StartForm1. The application object needs a display, so even a version query would fail on a headless machine. I'll parse the arguments first, before the application exists. Help and version text go to stdout with EXIT_SUCCESS, and a refusal goes to stderr with status 2, the usual code for misuse. Only the Start action constructs the app. The parsing, its result type and the text live in a separate StartUp unit, so they can be tested without Qt widgets. The version string probably comes from the same PIKARIN_VERSION that the about box now uses.

The output is a QString holding Japanese text, so I write its UTF-8 bytes with fwrite rather than relying on the locale. After the app starts I set the application identity, then enter the requested list folder. If that fails, I return EXIT_FAILURE without showing a form. Tests should pin down the parsed action for --help, --version, an unknown option and a folder argument, plus the output text and the exit codes.